When PUSH or CERTIFY LATEST has already changed the bucket and then cannot record the result in data.json, the user is told the action failed, even though the change is live on the server. That happens when the write fails, for example on a full disk, or when another window on the same data root changes the package in between. The notice should instead be a success that says what data.json could not take. data.json should also keep anything the other window did that can stand together with the pushed or certified revision, so the page afterwards offers the right next step.

Push and certify end by writing the package's entry in data.json after the bucket already holds the change. The shared lineage header says a flow that read the entry at its start writes through `replace_package_lineage`, which refuses to write over an entry that another command changed meanwhile. So if another window commits, downloads, resets, pushes or uninstalls while a push is between its upload and its write, this flow probably reports a failure. The same goes for a failed write, such as ENOSPC on the rename in the retry test. The user sees an error for something that took effect, and may retry or distrust the state.

The cause is that the result of the flow is judged by the last local step instead of by the bucket. Once `latest` has moved, nothing local can undo it, so every outcome from there on should be a success, with notes appended to the success sentence. I plan a helper, `record_done`, that merges the flow's entry through `merge_package_lineage`. It takes each flow's rule of what may stand on what. If the merge fails, it returns the remote the flow began with and a note saying data.json could not be written, then to press REFRESH and PULL or MERGE.

Simply overwriting the entry would be wrong: it would lose another window's commit or bring back an uninstalled package. Refusing, as today, gives the false error. So each flow gets its own rule. `push_on_top` accepts an entry still at the remote and base the push began from. That entry's commit must be either the pushed commit itself (files downloaded meanwhile) or a later one whose `prev_hashes` lead back to it, which `on_top_of` checks. An entry already at the pushed remote and base, for example after a reset to the pushed revision, is kept as it is. `certify_on_top` only needs the remote unchanged, and then sets base and latest. Anything else keeps the other window's entry, and a removal stays a removal.

The notes follow the merge outcome. When the write is Stored with a commit that is not the flow's own, the note says another window committed and that this commit is kept but not pushed yet. When the write was not made durable, the note says the flush failed. Kept means another window changed the package, so data.json keeps that change and the user should press REFRESH, then PULL or MERGE. Removed means the package stays removed and has to be installed again.

Some cases need care. A reset to a revision other than the pushed one must be Theirs, while a reset to the pushed one counts as on top. In certify, a commit-and-push from the other window changes the remote, so the result is Theirs. Certify with a reset stays on top with no commit. A failed directory sync still records the entry and only adds the flush note.

The test should run the real race. I'll hold window one at its LockFile on data.json's lock and let a second harness act meanwhile; that harness reaches the data root through a symlink, so it gets its own in-process lineage lock the way a second program would. The test should pin down:
- that the bucket already has the change before the write;
- the exact success text and note;
- the entry as on top, theirs or removed, with `remote`, `base_hash` and `latest_hash` equal to what the flow made;
- the other window's paths and commit;
- what the page offers after REFRESH, with latest agreeing with the bucket.

The existing retry test should now also expect `js-success` and the "could not be written" note.